Headless jobs that stop on a machine fault (a limit switch, a servo off, the controller's emergency stop, an impossible answer, a wait past its bound) exit with the same status as an ordinary failed job. Scripts then cannot tell a fault stop from a rejected command. A distinct documented status is wanted.

A job also does not stop cleanly when its terminal or SSH session closes, or when Ctrl-backslash is pressed, because only SIGINT and SIGTERM are caught.

In HeadlessRun, exitStatus() returns 128 plus the signal when the run was interrupted and a bare 3 otherwise. The job commands call fail() with no status when the job did not finish within its machine-time bound or when faultStop() is set, so those cases probably fall back to 1. I will give the statuses names as static constants on HeadlessRun: job failed is 1, controller lost is 3, and a new fault stop is 4. exitStatus() will use the named 3, and the run and frame commands will pass the fault-stop constant. Named constants are better than scattered literals because docs/reliability.md and the tests have to agree with them.

Interruption handling should also catch SIGHUP and SIGQUIT, and SIGPIPE should be ignored so that writing to a dead stderr cannot kill the process before the stop goes out. The desktop app needs the same signals. The lying-controller test should pin status 4 for BufferSpace and AlwaysMoving, status 3 for the other lies, and check that the machine is left stopped.